When an input has several chapters of its own and some of the later ones have no title, they currently get the title from the naming rule. They should take the row's first chapter's title, so that one input's chapters read as a unit instead of mixing in rule-made names.

In the ChapterPlan constructor, each row's chapter list starts as the input's own chapters when keepOwn is set, or else as a single empty InputChapter. The first chapter is forced to start at 0, and a non-empty user title from naming.titles overwrites its title. The loop then fills every untitled chapter, first or later, with the result of ChapterTitle::byRule, computed once. So an input whose first own chapter is titled "Intro" but whose later ones are untitled shows the rule's name on those later chapters. That reads as a different naming source within one input.

I want one order of precedence for the first chapter: the user's title, then the input's own title, then the rule. Every later untitled chapter then copies whatever the first one ended up with. To do this I keep a reference to parts.first(), settle its title before the loop, and make the loop copy it into empty titles.

The rule is still called at most once per row. After this change it is called only when the first chapter has neither a given title nor an own title, and it is never called merely because a later chapter is untitled. A single-chapter row, including the empty-placeholder case, still ends up with the given title, its own title or the rule's title, just as now.

Tests should cover these cases:
- An own-titled first chapter followed by untitled ones, where the later ones should get the own title and not the rule's.
- A given title overriding the first, with later untitled ones copying the given title.
- Several chapters that are all untitled, where all should get the rule's title.
- Titled later chapters, which should stay as they are.